Several test files define small helpers with generic names: a dialog button clicker, key tables, printer catalogs, segment types and date helpers. When test sources are built together or share support headers, these names probably clash and the build breaks. The dialog test file's helper for pressing a button by control id is one of these. It needs a name specific enough that it cannot collide with a similarly named helper elsewhere. The dialog tests themselves must behave exactly as before: same buttons pressed, same results expected.

Today the dialog test file has a free helper, Click(const QDialog&, int id), which looks up the QPushButton with that control id through test::Control and calls click() on it. The system environment tests and the nafuda tests use it to press id 1 to accept, id 2 to cancel, and CSystemEnvDlg::IDC_RESET to reset values before cancelling. The name is short and generic. Other test files in the same effort are giving their helpers specific names (kKey becomes kAreaKey, TwoPrinters becomes OfficeAndSitePrinters, Segment becomes KeisenSegment) or pulling a shared helper from a common header instead of redefining it locally (Day, kMaster). So the likely cause is name collisions when tests share a unit or headers. A helper called Click that takes a dialog and an int is exactly the kind of name another file could also define.

I could put the helper in a unique namespace or mark it static. But if the sources end up compiled together, anonymous namespaces and internal linkage do not keep apart two same-named functions in one translation unit. Moving it into the shared support code next to Control is also possible, but that changes more than this file needs. Renaming it to ClickButton is the smallest fix, still reads naturally at each call site, and matches how the other files are handled.

The only follow-on work is updating every call: in the checkbox-driven settings helper, in the reset-then-cancel test, and in the three nafuda tests (editing two elements, cancel leaving the header, the 128-byte chart name). The behaviour must not change. The expectations of IDOK and IDCANCEL, the unchanged stored header after cancel, and the 128u content size should all still hold. The check is that the test target builds alongside the other renamed helpers and these tests pass unchanged.